Dropping items from other programs onto a list box does nothing: the list box never consults its owner about whether a drag is welcome, and never hands the drop over. The window procedure should decide acceptance during the drag and receive the drop, as PM programs expect, so file drops onto lists work.

Right now the list box widget only overrides the context menu and key handling, so Qt's default drag handling applies and the PM window procedure chain never learns that anything is being dragged over it. I want the owner's logic to decide. On enter and on every move I send DM_DRAGOVER through sendDragMessage with the drag data built from the MIME data and the global position. I accept the proposed action only when the low word of the answer is DOR_DROP, and otherwise I ignore the event. Enter and move share that logic in one private helper, answerDragOver. Leave just accepts. I also have to turn on drop acceptance for both the widget and its viewport, because the viewport is what receives the events.

For the drop, I accept in Qt first and queue DM_DROP for later. A procedure that takes a long time processing the drop then does not stall the source program while it waits for Qt's drop to finish. Because the queued call runs later, it captures the hwnd and the drag data by value. A test should check that an answer other than DOR_DROP refuses the drag, and that DM_DROP arrives only after dropEvent has returned.